Today a link to a slave can only be a serial port. Displays are also reached through Modbus gateways over the network, either plain Modbus TCP or raw RTU frames carried over TCP. The tool can't address them. A link should accept such a gateway address as its port. The gateway's connection should be opened and closed around each request, just as the serial port is. A malformed gateway address should be refused the same way an unopenable port is.

Right now ModbusInstrument wraps one libmodbus handle. Every exchange goes through a templated request(shape, run), where the caller passes a lambda that calls the libmodbus function directly. That works while libmodbus is the only back-end. For RTU over TCP, though, libmodbus has nothing that fits, so I'd rather write our own transport. A lambda that calls libmodbus can't drive it. So I'm dropping the template for a plain request(shape) that hands the function code, registers, written values and read buffer down to Context. Context then picks libmodbus (RTU serial or TCP) or the RtuOverTcp transport. This is why read_values in RequestShape becomes non-const: the shape now carries the destination.

Errors need a closer look. A bad CRC and a wrong slave ought to surface as distinct errors rather than generic invalid responses. The constructor also has to throw SerialPortError when a gateway address won't parse. Flushing only applies to libmodbus, because our transport flushes itself at every request. Speed scanning over a network port is pointless, so the polling code should try only the first speed. For tests, I want the emulator's --tcp and --rtu-tcp gateways reached end to end, and a malformed address rejected.